Pressing OK twice quickly during playback goes wrong. The second press arrives before the player engine has reported that it paused, so the video does not resume. The pause veil stays on screen even though the user asked to play again. A second OK should always undo a pause the page has shown.

Right now both togglePlayPause implementations decide from the engine's last reported state. WindowsKanalState checks m_isPlaying. KanalState checks m_player->playback() and calls play() only when that reads Paused. The first OK calls pause() and setPaused(true), but the engine reports the change asynchronously. A second OK in that window still sees "Playing" and pauses again instead of resuming. The page's own paused flag already reflects what the user was shown, so that flag should decide. If isPaused() is true, call play() and setPaused(false). Otherwise pause. In KanalState I keep the Playing check on the pause branch, so a stopped or buffering player is not paused.

The test plays, then sends two Return key clicks back to back. Straight after them it checks that isPaused() is false, with no wait. Then it waits until isPlaying() becomes true. Before the pair I wait for isPlaying(), so the test starts from a known state.